When a container's directory lists entries whose offsets lie far past the end of the file or before its start, identifying all entries reads huge stretches of zeros. The cost is up to a full window per stray entry, even for a tiny file. Reading should cost roughly the file plus each entry's own header. The results must match identifying entries one at a time.

IdentifyAll sorts the entries by offset, then groups them. Each group starts at order[k].offset and keeps taking the next header while that header's end stays within kWindow of the group's start. One buffer covers the whole group, and anything past the end of the file reads as zero. If a directory claims entries spaced a few hundred kilobytes apart beyond the file's end, or at negative offsets, each group can stretch across the gaps and request up to kWindow bytes. Almost none of that is data. The cost grows with the number of bogus entries, not with the file.

My plan is to let a group grow only when its start is at or after zero, and only over headers that begin before file.Size(). Headers outside the file then get a group of their own, sized just kIdentifyHeaderBytes, and their result is still all zeros. I considered clipping the window end to the file size instead. That would still leave negative starts free to stretch across gaps. The test should use a small file with about 200 entries scattered on both sides of it. It should check that the bytes requested stay at or below the file size plus one header per entry, and that every type and packed size matches what IdentifyEntry gives for each entry on its own.